The module registry table, indexed by hex id, stops at entry 0085. It has no entries for the terminal sources: the console key handling, the console screen, the locale codeset handling, the Win32 terminal and signal code, and the terminfo handling. Anything that reports by module id cannot name those files. They need entries.

kModules is a constexpr array of string_view paths. Each entry carries a hex comment giving its index, and the last one today is 0085, "platform/environment_number.h". The index probably works as a stable id that is written into diagnostics or logs and later turned back into a path. Terminal sources that need ids have none yet, so I append them in order from 0086 to 0090, using the usual directory-relative path form.

I add them at the end and don't place them next to related modules, because inserting in the middle would shift every later index and break ids that already exist. The hex comments have to stay in step with the actual array positions. 0086 through 008F and then 0090 are eleven entries, which fits the eleven paths. Whatever refers to these ids, probably a per-file module-id macro or constant, still needs to be checked so each new terminal file uses its matching index. A test should confirm that existing indices did not move and that each new index returns the expected path.